Callers that write to or name a file in the program folder have to copy string-view text constants into std::string and repeat the fs::Join(fs::ProgramFolder(), ...) themselves. I want log calls to take those constants directly and to have one shared way of naming a program-folder file, so that call sites stay short and consistent.

Today LOGFILE takes a const std::string& name and joins it onto fs::ProgramFolder() internally. Every caller passes a texts:: constant, which is probably a string_view, and so has to write std::string(texts::kOutputLog) or std::string(texts::kErrorLog). PROVJERI also needs the error log's full path so it can delete the file and open it in Notepad afterwards. It builds that path by hand with the same Join expression that LOGFILE uses. Two copies of one path rule can drift apart.

I will expose ProgramFilePath(std::string_view), which reads the program folder afresh on each call as LOGFILE does now. LOGFILE will take a string_view and route through it. The converting wrappers at the call sites go away. LOGFILE_PISI keeps its full-path std::string signature, since that path is used unchanged. Because LOGFILE now takes a string_view, a caller passing a temporary std::string still works. A test should check that ProgramFilePath(name) equals the joined program-folder path, and that LOGFILE appends to exactly that file.